The UI test helpers can't reliably drive dialogs. A test can't find an open dialog by name, can't read the text a static label shows, and can't wait until the X server has actually mapped or updated a window before checking it. This makes dialog tests flaky or impossible to write. These helpers are needed so tests can check on-screen results deterministically.

Today the uitest header gives RunUntil, RunFor, Screenshot, Pixels and DarkPixels. After a window is shown, a test can only pump the loop and hope the X server has caught up. I want an explicit sync. XSync on the wxGetX11Display connection blocks until the server has handled every request. The replies then sit in the connection's queue, so a short RunFor lets wx read them. I guard against a null display.

To find a dialog I'll walk wxTopLevelWindows and dynamic_cast each one to wxDialog. I match on GetName, which is "dialog<id>" for XRC dialogs, and skip any that IsBeingDeleted, so a dialog that is closing is not returned. I'm unsure whether the header's promise about dialogs "being shown or hidden" is enforced by anything beyond that deletion check; that needs a look. LabelOf uses FindWindow with wxDynamicCast to wxStaticText and returns "(none)" when there is no match, so an assertion failure reads clearly instead of crashing. The header needs only a forward declaration of wxDialog. Tests should pin down that a dialog shown from XRC is found by name and that a label's text reads back.